The planner's day-source benchmark times the whole path for the next 28 days: the store query plus building every item. That one number does not show how much of the time is SQLite's own work and how much is reading and conversion on our side. A companion case is wanted that runs the same query over the same days and steps over every column in its stored form, building no items. Comparing the two then shows where the time goes, and whether the reading layer is worth tuning further.

BM_PlannerDaySource_Next28Days opens a DataModule over the benchmark workspace and walks 28-day windows with DayWalker. It counts the items made per iteration. The day source now reads through SqliteStatement directly on the connection's handle rather than through QSqlQuery, because Qt's query layer cost more than the store's own work. To judge that, and any later change to item building, I need a baseline with only the store's cost in it.

I add BM_PlannerDaySource_Next28DaysStoreOnly beside the existing case. I would rather not time the query through QSqlQuery, since that would mostly measure Qt's overhead again. The new case prepares one statement on the handle from QSqlDatabase::database(data.connectionName(), false). The query selects the ten item columns from plandb for the busiest location, with STARTTIME bounded below inclusively and above exclusively by the window, ordered by STARTTIME. I hope that matches what the source builds, but that still needs a check against ItemColumns and its conditions. Each iteration binds the location and both bounds as FieldConvert::timestampText of midnight on the first day and 28 days on, then steps every row. Every column is read as utf8 under DoNotOptimize, so the read is not dropped, and the statement is reset after each window.

If prepare fails, the case calls SkipWithError with the statement's error and returns, instead of running on a broken statement. The counter is named "items" with kAvgIterations, like the full case, so the two line up row for row. Being a benchmark, it needs no test of its own. The item/record parity test elsewhere is what pins down correctness of the direct reading.